When a drawing has nearly run out of object handles (its seed or its own handles close to FFFFFFFFFFFFFFFF), inserting one database into another as a block, and copying objects between databases, still assume every object can be added. If one cannot, the code carries on with an object that was never placed in the database, leaks memory, and can leave a half-done insert with the old block contents already erased. Inserting and copying should fail cleanly with an error when handles run out. Nothing should leak, and the target drawing should stay as it was.

Right now every object this file creates is a raw pointer handed to `DbAccess::addObject`, and the result is thrown away. In `copy`, the clone made through `isA()->create()` is filled from the filer, then added, given owned children, and closed. `registerApps` does the same with each `AcDbRegAppTableRecord` it makes. The block-creation branch of `AcDbDatabase::insert` does it again. Once `addObject` can refuse an object because no handle is left, each of these sites goes on to set an owner, push an id that was never filled into a table's records, and close an object that has no stub. The object is never freed either.

My fix at each site is to hold the new object in a `std::unique_ptr` until `addObject` reports `eOk`, and only then release it into the database and close it. On refusal the pointer frees it. `copy` then returns nullptr, `registerApps` skips that app with `continue`, and the new-block branch of `insert` returns the status it got. This is the same pattern I am using for `ensureRoot` and `buildDefaultLayouts`, so the ownership rule reads the same everywhere.

Local checks alone do not make `insert` all-or-nothing, though. If a block of that name already exists, its old entities are erased and notified before anything is copied. A copy that fails halfway would then leave the block emptied or only partly refilled. Rolling that back would mean undoing erasures, the `mMap` entries, reg-app records and owner links, which is a lot of state to reverse. I would rather check first. Before touching anything, I ask the database whether it can give `source->numObjects() + 1` handles, one for each source object and one for a new block, and return `eOutOfRange` if it cannot. The count is an upper bound, since objects the copier drops still count, and the extra one is counted even when the block already exists. Refusing a few inserts that might just have fit is acceptable. The sum is done in `std::uint64_t` so it cannot overflow. The checks inside `copy` and `registerApps` still matter for other callers, and as a backstop.

One case needs care. In `copy`, owned objects (attributes) are probably copied through the filer callback before the owner itself is added. If the owner is then refused, those children would be left without their owner. Under `insert` the up-front check should keep this from happening, but any other caller of `copy` probably deserves a look. The handle arithmetic itself, where the seed becomes 0 after the last handle, lives in the database code and is not my concern here.

A test should take a source drawing with a few entities and a target whose handle seed is only a couple below FFFFFFFFFFFFFFFF, with a block of the insert name already holding entities. It should check that `insert` returns `eOutOfRange` and that the existing block keeps its entities. It should also check that an insert that fits still works, and that the target saves with no handle used twice.